QueryFilterInfo copies the filter's name with no lock held. If JoinFilterGraph runs on another thread at the same moment, the name can be freed or replaced while it is being copied. Callers should always get one complete, valid name, never freed memory.

Today the header comment lists QueryFilterInfo among the methods that take no lock. JoinFilterGraph, by contrast, holds `filterLock` for its whole run, and that is where `nameInGraph` is set or cleared; the destructor frees it with delete[]. Nothing orders the copy against the swap, so a reader can copy from a buffer that has just been deleted. I will make QueryFilterInfo hold `filterLock` for its whole run, as JoinFilterGraph does. A reference-counted or atomically swapped name would also work, but it adds machinery, and the lock already guards the writer. Because the lock is re-entrant, a derived Stop, Pause or Run that already holds it can still call QueryFilterInfo.

The header comment has to move QueryFilterInfo into the locked group and say why. One edge I still need to check: the lock is now held while QueryFilterInfo touches the graph pointer, presumably to add a reference. I should make sure no graph calls back into the filter from another thread while a state change holds the lock, since that could block. A test should run JoinFilterGraph with alternating names against a loop of QueryFilterInfo calls and check that every returned name is whole and is one of the names that was set.